When a drive's saved state file is damaged or unreadable, every operation on that drive fails, and that includes insert, eject and reset. The drive then cannot be recovered without editing the file by hand. Operations that replace the whole state anyway should still work and give the drive a clean start. Ordinary commands should go on reporting the damaged file as an error.

Today TDevice::Locked takes the mutex and calls store_.Lock(state_, error). If another process has saved since the store last looked, Lock reloads the state file. When the file cannot be read or parsed, it sets the error to the state path plus the parse error, releases the flock and returns false, so the body never runs. That is right for TUR and the other reads, and a test should keep that: check condition with sense key 0x04, and GetDiscState failing with an error that names drive1.state and the bad line. But Insert, Eject and Reset are refused the same way, even though they throw the old state away.

My plan is to give Lock a replacing flag. When it is set and the parse fails, Lock starts from an empty TDiscState with its write parameters reset instead of returning an error. Locked takes the same flag and passes it through, with a default of false so the other callers don't change. The three lambdas for Insert, Eject and Reset pass true. I prefer this to loosening parsing globally, because reads must still see the damage. The test should also check that the other drives keep working, and that inserting a CD-R into the broken drive leaves TUR good afterwards.